After shuffling the board (menu command 24 or the board editor's shuffle key) or re-deriving dots with 'R', stale dots flash back and their rims stay on the grid lines. New dots should be derived without drawing, so the board ends up clean.

Today the menu's shuffle case, and the board editor's shuffle and 'R' keys, call punktivo::deriveDotsFromSolution(model, app_.solver()) directly. That runs the rule solver with drawing on, so the old dots are painted back over a board that is about to get new ones. view.redrawBoard() then erases only the insides of cells, and the dots' rims stay on the grid lines. The fix is to derive with quietMode set, then restore the caller's value. I put that save-and-restore in one App method, so the three call sites cannot drift apart. It also lets the menu drop its include of engine/rules.h. Restoring, rather than just clearing the flag, matters because a caller may already be quiet.

The editor's 'R' path never cleared the grid before redrawing, so it also needs view.drawMainScreen() first. Dots that go away cross the grid lines too. The shuffle paths already call drawMainScreen. Case 22 passes boardFull by reference, and the solve reads it after redrawing, so it is worth a comment there. A test should check that quietMode has its old value after the call, both true and false. It should also check that nothing is drawn while the dots are derived.